The main window's two credit boxes, PANELBANK and Lblcredit, are refreshed by hand in several places with the same pair of caption calls. This file does it at game start and when credit is bought. That duplication risks the two boxes drifting apart. All bank refreshes should go through one shared routine, so the formatting lives in one spot.

Right now showStartCaptions and btncredit_MouseDown each set PANELBANK to plainMoney(bank) and Lblcredit to dollarMoney(bank) directly. The same pair appears in Form_Load, showPlayerOnMainWindow, btndouble_Click and collectAtRisk. The win pair, LABWIN and lblwin, is also duplicated in the gamble code. A money_captions helper already exists under presentation, and the spin and win-counter code already use it. I'm moving that helper into shell, because it depends on Velmora and is now needed by shell code. The existing includers get their include path updated. Every hand-written pair then becomes showCredit(m), or showWin(m, amount) for the win pair.

Inlining a shared formatter at each site would still leave two caption names repeated everywhere, so reusing the existing helper is the better fit. I'm assuming showCredit reads m.g.bank and writes both captions with the same formatting as before; I still need to confirm that. Order matters in btncredit_MouseDown: the bank must be increased before the refresh, and it already is. A test should pin down that both boxes show the updated bank after buying credit and at game start.